is_integer runs for every value read, so its cost adds up. Make it cheaper per byte, with the same answer for every input. That means a sign at most, then one or more digits, and the same rule as now for long values and open integers.

Right now is_integer copies v.text into a string_view. It sets the start index from a bool, which is 1 when there is a leading '-' or '+'. Then it loops over indices and makes two comparisons per byte against '0' and '9'. It is on the hot path for every value. I want a pointer walk from data() to end, and a single check per byte: subtract '0', cast to unsigned char, and reject anything above 9. Bytes below '0' wrap around to large values, so the range stays exactly '0' to '9'. I could tune the index loop instead, but the pointer form plus one unsigned compare is the direct fix, and it does not need a lookup table.

Edge cases: empty text, and a lone "+" or "-", must still return false through the p == end check. Any other non-digit, such as a decimal point or a second sign, must still return false. The final return on v.length, kMaxValue, v.number and integer_open stays as it is. Tests should pin "", "-", "+", "+7", "-0", "12a", "1.0", and bytes just outside the digit range such as '/' and ':'. Also one byte with the high bit set, because the cast must reject it.